When copying JPEG metadata into an output file fails, the error log says only "name: Failed to copy file". The user can't tell which output was the problem or why. It could be a missing folder, a full disk, or the source being changed by another program during the copy. The log line should name the destination and give the reason, in the same form a failed convert uses. The test for a missing output folder should then expect "Failed to copy file: cannot write <Dest>: No such file or directory".

Today CopyJPEGMetadata hands a Write lambda to WriteFileAtomically. The lambda returns true only when the fwrite calls wrote every byte and File.Damaged() is false. On failure the caller logs LoadResText(SCopyFailed) against Info.Name(), and the cause is lost. There are three different failures behind that one line. An fwrite can come up short, for example on a full disk. The source can be cut short by another program while it is copied. Or WriteFileAtomically can fail on its own, probably when making or renaming the temporary file.

I'll keep a Why string outside the lambda, the way Out and Tail already live. The lambda clears errno before writing. If a write is short, Why becomes strerror(errno), falling back to EIO when errno stays zero. If the writes succeed but the source is damaged, Why becomes a translatable "the source changed while it was copied". The lambda then returns Why.empty(). I could make the lambda return a string instead of a bool, but WriteFileAtomically's signature is probably shared with other callers, so a captured string touches less. After the call, an empty Why means the failure was not our writer's. I'll also clear errno before the call. If errno is still zero, I fall back to "Failed to save file"; otherwise I use strerror(errno).

The log line becomes SCopyFailed + ": " + "cannot write" + " " + Dest + ": " + Why. The doc comment in the header needs the new format. The existing copier test writes to a missing folder and should expect the full line ending in "No such file or directory", which pins down that errno from the atomic writer comes through. Deleting the input must still depend on Written.